Adding, subtracting, comparing and the divide-by-one check currently cost time in proportion to the full precision, even when the operands have only a few significant limbs. At high precision, short values therefore pay for every limb. Comparison also copies an operand into scratch storage just to align exponents, and division builds a temporary number holding 1 each time it is called. The work should instead scale with the limbs that actually hold digits. Every result must stay exactly as it is now, limb for limb, including how the cut low digits are handled during alignment.

Today `ShiftE` finds the top limb through `Pos(x)` and then shifts across all `nlimbs` limbs, either up or down. `Cmpf` aligns the operand with the smaller exponent by running `trunc_digits` into a full-length scratch copy, then calls `cmp_n` over `nlimbs`. That is the same cut `Norm` makes. `AddSubInto` also works over the whole length. None of this takes into account that a stored number is zero above its `top`, so a short value at high precision still touches every limb.

For shifting, I'll give `ShiftE` an optional bound `hi` that says limbs from `hi` up are already zero. A value of 0 or less, or one at or beyond `nlimbs`, means the full length. The declaration probably needs a default so that `Shift` keeps calling it with two arguments. The top then comes from `kv::top_n` over `n`. A shift up moves the top limb `i` to exactly `h`, so only the first `n + (h - i)` limbs matter, capped at `nlimbs`. A shift down over `n` is enough because the limbs above `n` are zero already. Zero still resets `top` to -1 and `expo` to 0. `AddSubInto` can pass `t + 2`: the larger top, plus one limb for a carry, capped at `nlimbs`.

For comparison, I'll move the logic into `CmpMag`, which takes raw limbs, exponent and top. That lets division compare against the stored form of 1 (limb `h` = 1, exponent `-4h`) held in a scratch slot, instead of constructing a `KVnum`. Cutting digits only lowers a value, so every limb above the larger top stays zero in both operands, and comparing `m = max(ta, tb) + 1` limbs decides the result. I could still truncate into scratch over `m` limbs, but a kernel `cmp_trunc` can form the cut limbs from the top down and stop at the first difference, with no copy at all. When `eb < ea` I swap the operands and negate the result. Equal exponents fall through to `cmp_n` over `m`. Zero operands are handled first, through their negative tops.

Tests should hold the new paths to the old full-length results. The cases that matter are operands with differing exponents, an exponent gap that wipes out every digit of the smaller one, zeros on either side, a carry that lands in limb `t + 1`, tops near the head where the bound is capped at `nlimbs`, and subtractions that cancel down to a low top so that `ShiftE` has to shift up. For division, divisors whose magnitude equals 1 with either sign should still return early, and values just above or below 1 must not.